Key-down messages carry a repeat flag, but today it is set only when the host says the key-down is a repeat. Some hosts, and the scripted input used by tests and replays, send a second key-down for a held key without marking it. Programs then see what looks like a fresh press. The classic desktop marks any key-down of a key that is already down as a repeat, and we should do the same, whichever window has focus. Ctrl state reported on a focus change should also count toward which keys are down.

Right now InputKeyDown tracks only two keys, through altHeld and ctrlHeld, so that SystemKey can choose SysKeyDown over KeyDown. It builds the lParam from the repeat argument exactly as the host passed it. Nothing remembers which other keys are down. A host that resends key-down for a held key without the repeat flag therefore looks like a new press. The fix is to record, per virtual key, whether it is down, and to treat a key-down of a key already down as a repeat. The host's own flag still counts, so a host that does mark repeats loses nothing.

I will keep the record in the system state as Sys().keysDown, indexed by virtual key, with a small helper that sets the state and returns what it was before. The check has to be by virtual key, not by window. Focus can move while a key is held, and a repeat is about the key, not about where it was delivered. I could have extended the altHeld/ctrlHeld pattern instead, but one flag per key does not scale.

Some edge cases matter. A virtual key outside the array bounds, or a negative one, has to be ignored and treated as "was not down", so nothing indexes out of range. InputKeyUp clears the entry. InputFocus already resets ctrlHeld from the host's report, so it has to update the Control entry too. Otherwise a Ctrl released while another window had focus would leave Control marked down, and the next Ctrl press would come out as a repeat.

Tests should pin down four things:
- Two key-downs of the same key with no key-up between give a repeat flag on the second.
- A key-up followed by a key-down gives a fresh press.
- A key still held when focus moves to another window repeats there.
- Ctrl released while away, then pressed after focus returns, is not a repeat.